Several SQL test files have EXPECT_EQ and EXPECT_THAT assertions around testsupport::ErrorText whose lines run past the project's column limit. One of them is the custom-column rename check. These lines should be re-wrapped to match the project's usual formatting, so that the files pass format checks and read consistently. Behaviour must not change.

In this test, ColumnsAreKeptPerPartnerAndMergedOnModify sets rename.Id to 42 and checks that ModifyCustomColumn throws db::EntityNotFoundException with the text "Custom column #42 not found in the database". The call to testsupport::ErrorText with its lambda is written on the same line as EXPECT_EQ, and that line is too long. The same problem appears in the location, account-label, view-delivery, notification-template, unsubscribed-notification and storage SQL tests. The fix is layout only: the assertions, the lambdas and the expected strings all stay exactly as they are.

I will apply the wrapping the formatter produces. Here, once the whole ErrorText call moves to its own indented line, it fits, so I break right after "EXPECT_EQ(" and put the string on the next line. In other spots, where that is not enough, the lambda goes onto its own line instead. Nothing new has to be tested. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.